The graphical mode is built straight into the program. Every run, including plain command-line scans and imports, probably carries the window's libraries and their load cost, and may fail to start where they are absent. The graphical mode should instead be a separate piece that is loaded only when the window is asked for. It must be found from where the program itself sits, both in an installed package and in a build folder. When it cannot be loaded, the user should get a clear message.

Today `start_gui`, when `VELLORA_HAVE_GUI` is defined, includes the shell's header and calls `vellora::start` with the start folder and the import file. That ties the whole window into the executable at link time. Without the GUI, it returns a message saying the graphical mode is "not part of this build yet". The "yet" no longer fits a build that leaves it out on purpose, so I drop it.

I plan to load the module at runtime with `dlopen`, using `RTLD_NOW | RTLD_LOCAL` so symbol problems show up at once and the module's symbols stay private. I will look up a single entry symbol whose name and function type live in a small shared header, so the caller and the module agree on both. The entry returns something that takes the whole `GuiStartRequest`. Passing the request as one thing keeps the interface stable if fields are added.

I locate the module only from `/proc/self/exe`. I try the installed relative path first, then the file beside the executable, and I never search the working folder or the environment. I never unload the module, because the window's threads may outlive the call.

Each failure gets its own message:
- reading the executable's link fails, or no candidate is a regular file: a "missing" message naming the expected module;
- `dlopen` fails: the `dlerror` text;
- the symbol is absent: a "no entry point" message.

The build has to define both module path macros, build the GUI as a loadable module that exports the entry, and link the dynamic loader library. The GUI side then needs a look to confirm it actually exports that entry.

A test should check the missing-module message when no module sits beside the executable, and check that a module placed there is loaded and receives the request unchanged.